The comment above the match copy in the dictionary decode loop does not say clearly when a source is copied in place. It also never says what happens to other sources. It should state the real condition and the fallback, so readers can trust it.

The code computes back as (distance + 1) & mask, or size when that is zero. It sets from = pos - back and adds size only when back > pos. So the simple in-place case is exactly back <= pos: the source lies behind the target in the ring with no wrap. The current comment calls this "a source at or past the ring's start", which does not map onto back and pos. It also stops after the second case and never says what every other source does. I will restate the first case as a source behind the target (back <= pos). I will keep the wording for the end-of-ring case with its 8-byte lead. I will add that anything else goes byte by byte. I still need to check the branch below to confirm that the condition and the byte-wise fallback really match these words.

This is a wording change only, so behaviour stays the same. The refill comments in the decode file are being corrected in the same pass for the same reason. A test of the copy should still cover back == pos, back just above pos, and a source ending at the ring's end fewer than 8 bytes ahead of the target.